Every rule of the main order window lives inside the window class: the modified flags, the cascades between fields, the numbering of a new order from this year's files, the data folder made at start, and the enabling of the save and output buttons. They can only be checked by opening a real window and typing into it. I want those rules to hold and be testable without any widget. The window should only connect each control to its field and reflect what the rules compute, and its tests should check that connection, not the rules again.

Today TMainForm owns everything. It carries PlatModified, PayerModified, RecipientModified and PurposeModified, FileVersion and DecimalSeparator as its own members. ConnectHandlers wires each TEdit's textChanged to a member handler. BuildControls, besides laying out widgets, sets the tab order and assigns key filters such as DigitKeyAllowed, AccountKeyAllowed and the kopeck filter. FormCreate creates the Data folder and picks the next number. So this test file has to prove the cascade flags, the number derived from existing .plt names, and the uncreatable-folder message box through widgets. Its fixture also has to point XDG_CONFIG_HOME somewhere and pin today's date itself.

The cause is structural. The rules and the window are one object, so every rule test pays for a QMainWindow. The same goes for the monkey test's invariants. I am moving the state and rules into a model the form holds as Editor. The flags, DecimalSeparator, FileVersion and the per-field text become the model's. Changes reach the form through callbacks such as FieldChanged and ButtonsChanged. File dialogs are answered through seams the model exposes. I could instead keep the handlers in the form and only pull more pure functions into Procs. But then the flags and the cascade order would still sit in the widget, and the tests would still need one. A model with seams lets a plain unit test answer the file dialogs too.

Binding becomes table-driven. Bind walks editor::Fields, finds each TEdit by its Control name, stores it, routes textChanged into Editor.SetText for that field, and applies the field's key rule. A mistyped object name or a missing control now fails at one place instead of silently leaving a field dead. The destructor has to null the model's callbacks, because the controls still emit signals while being torn down and nothing from the model may reach them then.

In this file the fixture shrinks. A shared scratch fixture, TScratch, holds the program folder and probably sets the config home and the test date. Open() takes no argument and sets Editor.DecimalSeparator. The include moves to formkit/QtText.h. The tests for cascade flags, numbering and the uncreatable folder go to the model's own test, with the same expected strings. The opening test keeps the title, the number, the file-name and date-words fields and the three buttons. It gains a check that focus starts on Edit15.

The new binding test should pin both directions for every field. The control carries the expected object name. It is read-only exactly when the field is derived. Editor.SetText shows up in the control, and text set in the control, including Cyrillic like "Ж7", arrives in the model converted. Setting each field in turn cascades junk into others, so the test calls NewPlat before the typing part. That part checks that digits typed into Edit16 and Edit17 still yield "20,01" and the words in Edit18, that SpeedButton3 enables, and that clearing Edit15 empties Edit19 and disables SpeedButton8.

The SetText guard that skips equal text stays in the form, and the model presumably keeps its own no-change rule, which its tests should cover. The monkey test must read the flags and separator through f.Editor. Layout, key rules, paste filtering and the screenshot tests only change to the new Open().